An invoice whose line has a quantity with three decimals, such as a weight of 6.612 kg, cannot be exported today. The export reports that the quantity does not fit the tax authority's format and refuses the file. Weighed goods are common, so this blocks ordinary invoices. Such a line should export with the quantity written to two decimals, 6.61, while net, VAT and gross amounts stay those computed from the stored quantity. Separately, the "does not fit" message claims 10 whole and 2 decimal digits, which does not match the real limit of 12 digits, 2 of them decimals, and should.

Today `linesPart` writes `menny` and `adokulcs` through `numberText`, which prints the stored value unrounded in its shortest form. Every value then goes through `decimal`, which checks it with `fitsAmountType`: at most 12 digits, at most 2 of them after the point. A quantity of 1.125 or 6.612 fails that check, so the invoice becomes a data problem and nothing is exported. The amounts already go through `amountText`, which rounds to two decimals with halves to the even neighbour.

The schema's type takes only two decimals, so I can't write the stored quantity as it is. The choice is to refuse these invoices or round the quantity for the file. Refusing makes weighed goods unusable. So I'll write quantities and rates with `amountText`. The amounts stay computed from the stored values: 6.612 × 1990 gives a net of 13157.88, not 6.61 × 1990. That means the rounded quantity times the unit price won't exactly match the net in the file. That is acceptable, because the amounts are what was invoiced, and I'll say so in the comment on `linesPart`. With that, `numberText` and its `NumberText` test have no users left, so both go. A rate like 27 should still come out as "27". Zero used to be special-cased in `numberText`, so it probably needs a check that `amountText(0)` yields a valid "0".

The `decimal` message should state the real limit: 12 digits, 2 of them decimals. The data-problems test that used a 1.125 quantity no longer produces a problem, so it needs another value that overflows. A net of 1e12, written "1000000000000" with thirteen digits, still gives "a nettó érték (…) nem fér el". A new invoice case for 6.612 kg at 1990 and 18% should pin down `menny` 6.61, net 13157.88, VAT 2368.42 and gross 15526.3, both on the line and in the `afarovat` summary.